Working out a study plan is slow. Every time the plan is recomputed, for example after each few answers or at the start of a session, it searches all daily paces from scratch, even though the pace rarely changes between plans. Planning should settle quickly on the pace it found before, including the first plan after the app restarts, and still produce exactly the same plan it would without that memory.

Right now PlanOf builds a PlanRequest from the test date, the cap on new questions, today's answers and the memory spread, then hands it to PlanFor. PlanFor bisects over its list of paces, projecting memories at each middle pace, so every plan costs several projections. The answer rarely moves. I'm giving PlanFor an optional last pace to try first, with that pace's neighbour as a check, before falling back to bisection. In this file I need to remember the pace between calls. An in-memory cache would lose it on every restart and make the first plan of a session slow, so I'm storing it in AppSettings under a per-bank key, next to the test date.

LastPace reads that value and returns nullopt if the value is missing or doesn't parse as an int. After planning, I write plan.today.answers back only when it differs, so repeated plans don't keep rewriting settings. The hint must never change the result, only the order in which paces are tried. A test should pin that down. For a range of last paces, including 0 and values beyond any real pace, across ready, halfway and newcomer learners, the hinted plan's answers, reachesTarget and test-day chance should equal those of the plain plan.